Building keyword text for an item runs the full word rules over the whole name every time. Only extracted text is trimmed first. Long names therefore cost more than they need to. Also, when neither the name nor the text has any piece that could yield keyword forms, the rules still run. Indexing should skip that wasted work, and its output must stay exactly the same as before.

Today IndexStore::keywordText passes the raw name, plus keywordCandidates of the text, into SearchKeywords::keywords. The cut in keywordCandidates relies only on properties of ASCII white space between ASCII bytes: it is a word break, a character of its own, and a bound for lower-casing context. Nothing in that argument is specific to extracted text, so it holds for a name too. I'll run the name through keywordCandidates as well and update its comment to say "name or text". When both candidate strings come back empty, I'll skip SearchKeywords::keywords entirely and treat the keywords as empty. That matches the result the rules would give anyway, since an empty input probably yields empty keywords; I still need to confirm that holds.

The tests must pin down that the output does not change. The existing cases only trim the body. I'll add one that passes the same body as a name with no text, and compare it against SearchKeywords::keywords({body}). In the random loop I'll also pass the body as a name with "x-y" as the text, which exercises name-side cutting next to a real text.